Programs started under wine in the Linux tests are managed by hand-rolled fork/exec and waitpid code. A process still running when its handle goes away is left behind, and waiting twice or after Ended() has reported is forbidden. Wine processes should run through the tests' shared child-process runner, so that leftovers are killed with their process group and repeated waits give the same result.

Right now WineProcess holds a pid_t, two output file paths and a start time. Start forks and execs wine64 with its output going to named files, created with a counter-based ".wine-run-N" name. Wait and Ended call waitpid themselves and build the WineRun in Finished from the exit status and the file contents. Because it reaps via waitpid, Wait may be called only once and not after Ended has returned a run. Nothing kills the program if the WineProcess is destroyed early, so a failing test can leave wine running.

The tests already have one child-process runner in testing/process.h, and it keeps output in unnamed files rather than pipes, which is the same reason the wine code avoids pipes. So WineProcess should wrap a testing::ChildProcess instead of duplicating that logic. It will forward OutputSoFar, and Wait and Ended will turn a ChildEnding into a WineRun through a small RunOf helper. The runner's kill-the-group-on-destruction and repeatable Wait then come for free, and the header comments should say so. The POSIX headers, the argv/envp pointer helper, ExecInChild and the name counter all go. Start still needs rewriting to build the command and environment for the runner, and other callers that construct WineProcess from a pid need checking. Tests should cover calling Wait twice, Wait after Ended, exit code and output passthrough, and that dropping an unfinished process leaves no wine processes behind.